Metric kinds (derived, cumulative, offset) arrive with version 2 model files. The compiled JSON bundle also has to describe these metrics. It must do so without changing the output for existing version 1 files. Each table's metrics should carry the members that belong to its own file's version, even when version 1 and version 2 files are mixed in one project. Consumers of the bundle must be able to read offset and cumulative metrics correctly.

Version 2 model files can now give a metric a kind and the fields `of`, `window`, `to_date` and `offset`. The schema, markdown context, lint and validation probably already handle these, and the markdown output keys off each model's version. The bundle writer behind `to_json(compile(...))` must follow the same rule. If it wrote the new members for every metric, bundles built only from version 1 files would change and existing consumers would be surprised. If it keyed off a project-wide version, a mixed project would label old tables wrongly. So I decide per table, from the version of the file that defines it.

For a version 2 table I emit all five members every time: `kind`, `of`, `window`, `to_date` and `offset`. Unset ones are written as null rather than left out, matching how nullable fields such as the connection `database` already appear. `expr` also stays present and is null for an offset metric that has none. The kind is written as its lowercase name, e.g. "offset". The test mixes a version 1 `customers` file with a version 2 `orders` file. It checks that the version 1 metric lacks all five members and keeps its `expr`. It checks that the version 2 offset metric has `kind` "offset" and `offset` "1 year", and that `window`, `to_date` and `expr` are null.